The game's end-to-end test sometimes fails when the virtual X server refuses a connection while many test processes start at once. Unlike the model viewer and title-scene tests, it is never retried. It also skips forcing the X11 driver, so it stays flaky.

Today RunGame in this test wraps the game in `sh -c`, changes into the scratch directory, sets ASAN_OPTIONS=detect_leaks=0 and execs the binary through RunCommand with a 60-second limit. That is a single attempt. When the X server refuses the connection, the game fails and the test fails with it. The model viewer and scene tests each carry their own loop that retries when the output holds an SDL or window error. Each one matches different text.

Rather than add a third copy here, I am moving the logic into testsupport as RunWindowedProgram. It prepends `env ASAN_OPTIONS=detect_leaks=0 SDL_VIDEODRIVER=x11`, checks the output for any of the known no-window messages, and runs the program up to five times with a growing pause. In this file, RunGame keeps the `sh -c 'cd … && exec …'` wrapper but drops its own ASAN setting. RunCommand's using-declaration goes too. The env prefix sits outside the shell, so the variables still reach the game. The viewer and scene tests switch to the helper as well and no longer need unistd.h.